Setting a processing-amplifier property (brightness, hue, gain and the like) with the relative flag, 16, currently reaches the absolute V4L2 control as if the flag were absent. The processing amplifier has no relative controls, so such a call should map to nothing instead of quietly changing an absolute value. Tests should pin this down.

Today `ControlFor` treats `PropertySet::VideoProcAmp` by scanning `kProcAmp` for the property number and never reads `flags`. So a call with `kFlagsRelative` returns the same absolute control as a plain call. The header comment also speaks of relative controls only for pan, tilt and zoom. The fix is to return `std::nullopt` early when the flags are relative, before the table scan. I prefer that to adding relative rows to the table, because no such controls exist. I will reword the comment to say that flags 16 map to nothing for the processing amplifier.

The tests should check both the empty mapping and what a caller sees when a property has no control. The caller's result and any message it prints probably matter, and I still need to look at what it prints. For that I am adding a test helper, `Captured`, which takes a `std::function<int()>` so a test can pass a lambda. It starts gtest's capture of stdout and stderr before running the operation and collects both afterwards. It returns them with the result in an `Output` struct, which needs `<functional>`.